The main window, the compact window and the favourites window each spell out the same long list of title-bar hints in their constructors: system menu, minimise and close, with no maximise button. The same "device pixel ratio of my screen, or 1 if there is none yet" expression is also repeated wherever a cursor or pixmap is drawn. In the favourites window that ratio is even worked out twice, once for the links and again for the name-panel labels. The windows should share one definition of each, so the title bars and the pointer scaling cannot drift apart between windows.

Today the main, compact and favourites windows each pass their own copy of the flag set Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint to QMainWindow. Each window also writes screen() ? screen()->devicePixelRatio() : 1.0 inline before calling handCursor, addressCursor or pixmap. In the favourites window, createControls builds a hand cursor for the links. Then createNamePanel calls screen() again and builds a second hand cursor for the name labels. The two are equal in practice, but nothing ties them together. If one copy of the hint list or the ratio fallback is edited later, the windows quietly behave differently.

I plan to put both in the window-placement header, next to centreOnScreen, because that is already the shared home for top-level window concerns. The flags become an inline constexpr Qt::WindowFlags named kFixedWindowFlags, with a comment saying the missing maximise button is deliberate because the controls sit at fixed places. The ratio becomes a free function, screenRatio(const QWidget *), rather than a member or base class. The windows derive directly from QMainWindow, and a free function works for any widget, including RegistersWindow. It keeps the null-screen case returning 1.0, since a widget may have no screen before it is shown. Once the callers no longer touch QScreen, the QScreen includes can go from them, and the header needs <Qt> for the flags type. For the favourites window, I'd rather pass the cursor already built in createControls into createNamePanel as a const QCursor& than call the helper a second time. That way the links and the labels provably share one pointer, and the declaration in the header has to change to match.

A test should check that each of these windows ends up with exactly those flags, so that maximise stays absent. It should also check that screenRatio returns 1.0 for a widget without a screen and the screen's ratio otherwise.